The prefetch check test decides who checks each block, the background thread or the caller, by having the caller sleep for a fixed number of microseconds per block. That only hopes the thread has run ahead. On a loaded or unusually fast machine the interleaving changes, so the runs do not reliably exercise the cases they are named after, such as the thread running out of slots. The test needs a deterministic schedule, and its verdicts must not depend on timing. Waiting for the thread must also work when the caller is checking some blocks in its own lanes.

Today each `CheckRun` row carries `pauseMicros`, and the loop in `EveryVerdictIsTheBlocks` sleeps that long before every `Take`. Every row except `SlotsFilledFirst` uses 300. The test only assumes that 300µs is enough for the thread to read ahead until it is out of slots. Nothing guarantees it. When the assumption fails, the run still passes but covers a different path. That makes the coverage unclear and the test possibly flaky.

I will replace the pause with a flag, `slowCaller`. After each `Take`, the caller calls `ahead.WaitForWalk()`, which blocks until the walk is finished or the free list is empty and every queued slot is done. That is exactly the "thread has run as far as it can" state the sleep was trying to reach. One edge case matters: when a row holds the thread at `gateAt`, it cannot advance until the caller has passed `skipTo` and opened the gate. Waiting before that point would hang. So the wait only applies when `gateAt == 0` or `i >= c.skipTo`.

`WaitForWalk` also needs a change. In checking-only mode it treats Ready and Waiting slots as done. A slot that the caller took into its own lanes never becomes either, so the predicate could never hold and the test would hang. I will add membership in `callerInLane_` to the set of states that count as done when `settings_.decode` is off. I will pull that test out into a named lambda so the wait condition stays readable. Decode mode keeps requiring Ready.

With the schedule now deterministic, I am revisiting the rows. Most get `headStart` set to true, because a head start no longer changes which side reaches each block. `CallerPassesBlocksInItsLanes` keeps it false because of its gate. The final value in every row but `SlotsFilledFirst` is re-tuned to match the new schedule. I still need to check each one against what that field controls in the setup. The test should pin down that, in every row, every damaged block still gets a failing verdict and every other block a passing one. It should also check that `ArchiveEndsEarly` still gets a null slot at `cutAt`, and that no run hangs in `WaitForWalk`.